When a record worker fails because a container size is too large (std::length_error), the failure is treated as the record's own fault. The run should instead hand over to the sequential loop, as it does for other memory failures. Every place should agree on what counts as a memory failure.

Today RecordOutcome_CatchCurrent stores std::current_exception and then rethrows it to sort it. A Failure takes its out_of_memory flag, std::bad_alloc counts as memory, and anything else counts as the record's failure. std::length_error therefore lands in the last case. The allocation wrapper in failure.h already treats length_error as an allocation failure, so the two disagree. Failure is also losing its out_of_memory and content booleans in favour of a FailureKind, so this catch chain has to change anyway.

I could just add a length_error catch here, but then the rule lives in two copies that can drift apart. Instead I'll call IsMemoryFailure on the stored exception_ptr, which keeps the rule next to Failure itself. The pointer is never null here because we are inside a handler. The <new> include is no longer needed, and the RecordOutcome comment should point at IsMemoryFailure. A test should check that bad_alloc, length_error and a kMemory Failure set out_of_memory, that a kContent Failure and a runtime_error do not, and that the failure is always kept.